The temporary sheet file written below an album folder is not reliably deleted if the run is killed right after creating it. The file is created first, and only afterwards is it marked to go when its handle closes, so a kill between the two steps leaves a hidden .tmp file in the folder. The file should be doomed from the moment it is created. At commit, the finished file must still outlive its handle and end up under the sheet's name. That commit step has to go through the folder's handle like every other step, and it must not replace an existing name.

Today `create_temp` opens the temporary file through `open_below` and then calls `delete_on_close`, which sets a FileDispositionInfo on the handle. Between those two calls nothing deletes the file. If the disposition call fails, the code closes the handle and removes the name below the folder's handle afterwards. The commit then clears that same disposition so the name outlives the handle, and moves it with `rename_below`. What I want is FILE_DELETE_ON_CLOSE passed in the create options, so the system marks the file in the same call that creates it. A delete-on-close set that way cannot be taken back, though. The commit therefore has to keep the data another way: it gives the open file a second hidden name, a hard link. That name survives when the handle closes and the first name goes. The commit then moves the second name onto the sheet's.

This file needs a way to add a link below the folder's handle. `rename_below` already builds a FILE_RENAME_INFORMATION record relative to the folder and calls NtSetInformationFile. FileLinkInformation takes the same record layout. I would rather not copy the record building, so I turn it into one private helper that takes the information class and the replace flag. `rename_below` keeps replacing existing names. The new link call must not replace: a taken name has to fail with STATUS_OBJECT_NAME_COLLISION so the caller can try another name. I add static_asserts that the two structs have the same size and the same FileName offset, so the shared cast is checked at compile time. I also need <cstddef> for offsetof, and the top comment should mention links.

Elsewhere, the header gains the declaration. The sheet code drops `delete_on_close`, and `give_hidden_name` now links the file. Wine can fail a rename or link below a folder whose path has moved, so the sheet code probably needs a predicate for those statuses, used together with `until_settled`.

A test should close the first temporary file's handle right after `create_temp` and check that the folder is empty. It should then write a second temp, give it the hidden name and close it. The surviving name should differ from the written one and be the only entry in the folder, and after the move only x.cue should remain, holding the written bytes.